The borrow-flag header doesn't match the project's formatting style. The access specifiers in BorrowFlag and BorrowGuard sit flush with the class keyword instead of being indented. A long compare-exchange call is wrapped differently from what the formatter now produces. The file should be reformatted so it passes the formatting check cleanly, with no change in behaviour.

The file currently puts public: and private: at column zero inside BorrowFlag and BorrowGuard. It also wraps the compare_exchange_weak loop condition in try_acquire_shared across two lines, aligned under the opening parenthesis. The formatter configuration probably now indents access specifiers by two spaces relative to the class and uses a longer line limit. In that setup the whole compare_exchange_weak call fits on one continuation line after breaking at "while (". So the fix is purely mechanical. I indent each access specifier by two spaces and let the loop condition break after the opening parenthesis of the while, keeping both memory orderings on the same line as the call.

I'm deliberately not touching semantics. The acquire/relaxed orderings stay the same, as do the EXCLUSIVE - 1 bound check and the release store in the exclusive-release path. Running the formatter over the file is better than hand-editing, so the result matches exactly what the check expects. Other headers in the project may need the same treatment, and that still needs a look. No new test is needed. The existing borrow tests should pass unchanged, and the formatting check itself is what pins this down.